A screens object handed to the main logic keeps acting on the logic's GUI manager even after the logic stops using it: after SetScreens switches to another screens object, to null, or after the logic stops, calls like ShowLoading or ShowMainMenu on the old object can still open windows. A screens object should only work while the logic that holds it is its host, and calls made after that should fail without creating windows.

As things stand, the screens object probably keeps a pointer to the logic or its GUI manager, and that pointer is never cleared when the logic replaces it through SetScreens or shuts down. That leaves a screen that has been set aside still able to build windows in a manager it no longer belongs to, and after Stop the manager may not exist at all. My fix is to make ownership go both ways. When SetScreens takes a screens object, the logic gives it a reference to itself. When it lets go of one, whether for null, for another object or because it is shutting down, it clears that reference. From then on Show* calls return false. I prefer this to having each Show* check something global, because the host is the one place that knows the moment ownership changes.

The test should cover four cases. With m_real set aside, ShowLoading and ShowMainMenu fail and GetWndCount stays at zero. A second CTestScreens works while it is installed. Swapping back turns that second object off and turns m_real on again. After Stop, m_real no longer works.